When a site asks for the PIN, the pinentry dialog on Linux shows only the caller's title and prompt, with fixed "PIN code", "OK" and "Cancel" labels. It should name the requesting site and word its texts the same way as the Windows dialog, so users know who is asking.

Right now ask() copies texts.title and texts.prompt into the PinentryRequest, each falling back to an empty string when null. pinentry_dialog_run then sends its own translated field and button labels. So nothing about the site reaches the user, and the wording is decided in two separate places. I plan to move that choice into one shared helper that both the pinentry and the Windows paths call. ask() will fill title, prompt, fieldLabel, okLabel and cancelLabel from the helper's result, and pinentry_dialog_run will send what it is given instead of its hard-coded strings. I prefer this to teaching pinentry_dialog_run about sites, because the Windows dialog needs the same texts.

Since pinentry_dialog_run will no longer have a fallback, the helper has to return non-empty labels both when a site is given and when the caller supplies its own texts. The gtk2 underscore doubling must still apply to the passed labels. A test should check both cases: a request with a site and one without. It should confirm non-empty field, OK and Cancel labels, and that null title or prompt still come out as empty strings.